When copying albums as tab-separated spreadsheet text, a value that contains a tab or a line break (CR, LF or CRLF) splits its row or shifts its columns when pasted into a spreadsheet. Each album should paste as exactly one row with its values in the right columns.

The spreadsheet export joins selected columns with tabs and albums with newlines. It probably writes field values verbatim, so an artist like "Simon\t&\r\nGarfunkel" adds an extra column and starts a new row. The test's use of "1,5" for "1.5" shows the output is already locale-formatted, but nothing cleans these separator characters. The simplest fix is to replace every tab, CR and LF in a value with a single space. A CRLF pair should collapse to one space, not two, which is why the expected text reads "Simon & Garfunkel". Quoting cells CSV-style would also work, but many paste targets ignore quotes in tab-separated text, and a space keeps the value readable.

The test should pin down mixed cases in one value: a bare LF and a bare CR ("Live\nin the\rPark" becomes "Live in the Park"), a CRLF pair, and a tab in a second album ("Moon\tSafari"). It should also check that the row for an album with a tab in its title keeps the same columns. Where the cleanup belongs, most likely in the code that formats each cell, still needs a look.